Reading a mesh today loses what the file says. Every format goes through assimp in single precision. Vertices at the same position are always joined. OBJ and STL vertices come back in order of first use instead of file order. Polygons come back only as triangles. A user who flattens a quad mesh or a seamed model cannot get the same vertices, precision and faces back in the output. The reader should keep the file's vertices and faces as written for OBJ, OFF, PLY and STL. Joining vertices should happen only on request, and always for STL. Other formats should still be accepted.

The header declares read_mesh(path) returning a MeshReadResult. That result holds a triangulated surface, a count of faces that collapsed once same-position vertices were joined, a count of points and lines, and the number of merged meshes. Its comment shows that everything comes through assimp. Joining is unconditional and reaches across the file's meshes, vertex order depends on the format, and the original polygons are gone once they are split into triangles. Nothing a writer could use to rebuild the input's faces survives.

I want read_mesh to take a weld flag and to keep the faces of three or more corners as Polygon values, in file order, numbered with the surface's vertices. Both output paths can then write them back. OBJ, OFF, PLY and STL go through an exact reader in double precision, and every other format still goes to assimp. The result records which MeshFormat was read, so the report can name it and flag single precision when it is "other". It also records how many vertices were joined. STL has no shared vertices, so it is always welded; without that every triangle would be its own island. The nb_meshes field goes away, because merging meshes is an assimp detail. nb_collapsed_faces now counts triangles, not faces, and the warning in the flatten command has to say "triangles" to match. Splitting stays a fan from the first corner, so the triangles stay predictable from the faces.

The edge cases are counts in a file header larger than the file can hold, which should be refused before anything is allocated. A face index past the vertex count and non-finite coordinates are also refused. Paths that are not regular files get cannot_open_input. Without weld, unused vertices stay in the surface. The callers need updating: run_flatten passes options.weld and fills the report from the new fields, the command line gets --weld, and the OBJ writer gives way to a mesh writer that takes the faces.

Tests should pin file-order vertices for OBJ and STL when not welding, STL always welding, and a quad written back as a quad. They should also check the joined-vertex count, refusal of oversized header counts, and that a fuzzed exact reader only ever throws CliError.